The summary recorder's header carries the whole machinery for keeping each font use's texts and runs: open-addressing hash indexes, per-text bookkeeping, hint tables, a recent-fonts cache and the hashing helpers in the source file. That makes the recorder hard to read, and the text indexing cannot be reasoned about or tested apart from it. I want that indexing to be its own self-contained component, with recorded results exactly as today. The per-recorder cache of whether an ICCBased array has four components should also stop being keyed by a raw array pointer.

Today SummaryRecorder declares HashIndex, with its find_or_add and add, and FontRunIndex. FontRunIndex holds a texts index, a runs index, a KeptText entry per text, and a recent_texts hint vector sized by kHintsAfterTexts and kMaxHints. The recorder also declares font_use_index, kept_text, keep_distinct_run, the KeptRun and RunView types, a font_index_ map, a four-entry recent_fonts_ array and the run_index_ vector. In the source file, run_hash and recent_text_slot sit in an anonymous namespace beside unrelated summary code. All of this exists to answer one narrow question: has this font use already kept these bytes, or an equal run? It is tangled with the recorder's other state, such as extgstate_seen_, coverage and languages.

I want to lift it whole into a class that owns only the indexes, so that the recorder holds a single member in place of font_index_, recent_fonts_ and run_index_. The FontUse records themselves belong to the summary, so the store should not own them. Each call but clear takes the uses vector by reference and keeps only the positions and hashes that point into it. That keeps the summary's layout and its merge logic as they are, and avoids a second copy of the uses. The other route would be to move the uses into the store and expose them to the summary, but that would change the summary's shape and every reader of it. I don't want that in a refactor.

RunView becomes a public nested type of the store, because kept_run in the recorder still builds one, and its return type changes to match. KeptRun moves with it. The store also takes on a text entry point that reads the codes once for each set they join and keeps a Type 0 font's run, along with keep_rendered and clear. So the recorder's text handling should shrink to forwarding calls. clear must drop only the indexes and leave the uses intact. After that, nothing more is added to them through the store. I need to check where the recorder finishes or hands off its summary, to see whether clear belongs there.

run_hash and recent_text_slot move into the store's source file unchanged, and so does the siphash include. The recorder's source no longer needs that include, and the header no longer needs the array include. I have to keep the details that matter for behaviour exactly as they are. The final avalanche in run_hash stops text repeated on every page from piling into one probe chain. find_or_add keeps its table at most half full and rebuilds it twice as large. recent_text_slot stays only a hint, and a collision only sends the lookup to the keyed path.

Separately, icc_cmyk_ is a shared map from const pdf::Array* to bool, shared with the recorder's records. Keying it by raw address ties its answer to where an array sits in memory. I'll key it by ObjectKey instead, which probably identifies the object independently of its address. I still need to look at where the map is filled and read, so that both sides build the key the same way.

Tests should pin down that summaries come out identical before and after. Runs equal to earlier runs of the same font are kept once. Equal bytes are shared between runs and rendered text. Rendered-code tracking across modes 3 and not-3 is unchanged. Fonts with more than kHintsAfterTexts texts still find repeated text. A store test can also exercise it directly: the same bytes give the same text index, and an equal run reports kept_before.